Two screenshot-rendering sources each keep their own private copy of an identical helper that sends a synthetic left-button press to a widget. That duplication means any fix or change to how shots simulate a press has to be made twice and can drift. Both should share one common helper for this instead.

Today this gallery renderer defines a file-local `press(QWidget*, QPointF)` in its anonymous namespace. It builds a `QMouseEvent` of type `MouseButtonPress` at the given local point, with the global point from `mapToGlobal`, left button, no modifiers, and delivers it with `QCoreApplication::sendEvent`. The backdrop-scene renderer carries a byte-for-byte copy. The gallery uses it to hold `g.pressed` at its centre and `g.dragged` at 45% of its width. The other file uses it to hold its slider near 97% of its width. I want one definition both can include, so I'm moving it into a shared shot-support header under a `shots` namespace and deleting both local copies.

Call sites then become `shots::press` with the same arguments. Event construction stays the same, so the rendered images should not change. I will probably check that the shared header pulls in the Qt event headers the helper needs, and whether other shot renderers have their own copies to fold in. A test, or a re-run of the existing screenshot comparisons, should confirm that the pressed and dragged states still render as before.